The grid tests build expected coordinates and rectangles through constructor calls such as TGridCoord(2, 2) and TGridRect(1, 2, 5, 2). That ties every expectation to those types having user-written constructors. We want the coordinate and rectangle types to work as plain value records filled in by brace initialisation, and the tests should express their expected values that way. The navigation tests should keep checking exactly the same positions, anchors and selections as now, so that this cleanup of how values are written does not hide any change in grid behaviour.

Right now the navigation tests compare current(), grid.Anchor() and grid.Selection() against values built with parentheses, for example TGridCoord(5, 2) and TGridRect(1, 2, 5, 2). That syntax needs a constructor taking those arguments. If the coordinate and rectangle types become brace-initialised value records, probably aggregates, every one of these calls stops compiling. The same construction appears in the cell grid tests, the base grid tests and the undo/redo tests, so this file is one part of a sweep across all of them.

The obvious replacement is TGridCoord{2, 2}, but it cannot go into EXPECT_EQ as it stands. EXPECT_EQ is a macro. The preprocessor splits macro arguments at top-level commas and treats parentheses as grouping, but not braces. TGridCoord{2, 2} inside the macro would therefore be read as two arguments split at the comma. Wrapping the value in an extra pair of parentheses, as (TGridCoord{2, 2}), hides the comma and keeps it one argument. The last test here already does this for its vector comparison, (std::vector<TGridCoord>{{2, 3}, {2, 4}}), so the form matches existing practice in the file.

I also considered a small helper such as a make-coordinate function, or local named variables for each expected value. A helper would add a name that exists only for tests and would hide the plain brace form the types are meant to support. Named locals would make short single-line expectations longer for no gain. The parenthesised brace form is the smallest edit, and it reads the same way the vector case already reads.

The change is purely syntactic. The numbers stay as they are: the anchor at (1, 2) after a shift-right over the merged area, the selection (1, 2, 5, 2), the second-to-last row 28 under FHideLastRow, row 29 once it is cleared, and the wheel steps to rows 3 and 6 and back to 3. I need the member order of the brace initialisers to match the old constructor argument order, X then Y for coordinates and left, top, right, bottom for rectangles. Otherwise a reordered member would silently change the meaning of every literal. That order still needs a look in the type definitions before I trust the edit. The streamed messages after EXPECT_EQ, such as "vetoed", stay attached, because the wrapped argument does not affect the trailing operator<<.

Elsewhere the same rewrite is needed wherever the types are built with parentheses in the other test files. Some cases need care: a coordinate built from calls, as in (TGridCoord{fresh.Col(), fresh.Row()}), and the count-and-value vector constructor std::vector<TGridCoord>(2, (TGridCoord{2, 3})), where the vector itself must keep parentheses so it is not read as an initializer list. Comparison and printing of these types in gtest must keep working after the type change. That probably depends on free operators rather than members, and it also needs checking.

No new test is needed. The existing expectations are the test: they should compile against the brace-initialised types and pass with the same values as before. That shows the construction syntax changed while grid navigation, merging, wheel handling and the select-cell hook did not.